The --network and --record-length checks are each written twice, once in each of two command-line front ends. The copies can drift apart, so the same value could be accepted by one command and refused by the other. Both commands should validate these options identically, in one place.

Today ParseNetwork and ParseRecordLength exist as identical copies in two command-line source files, the ingest one and the report/download one. Each rejects a network code that seed::CodeProblem flags for TCodeKind::Network. Each rejects a record length that does not parse through ParseNumber or that seed::IsOfferedRecordLength turns down. The shared option-parsing module already holds ParseNumber, ParseEventList and ParseProbeDate. I move both functions there, declared next to ParseEventList with comments that state the contract: a SEED-allowed network code, and a record length of 512 or 4096. Since behaviour must not change, I move the bodies as they are rather than rewrite them.

The shared source then has to include seed/SeedCodes.h and seed/MiniSeedPacker.h. Both front ends drop their local copies. I still need to check that each front end includes this header and that no other copy remains elsewhere. DecimalText is likewise lifted out of UtcTime into the TextFields module, so it is shared rather than kept private. Tests should cover these inputs: an empty network code, one that is too long, one with illegal characters, 512 and 4096 accepted, and 1024 or non-numeric text rejected.